The file system abstraction covers reading, replacing and removing files, but nothing for directories, links or atomic moves. Callers that need to inspect a path without following links, create or list directories, move things atomically, or flush to disk must call the OS directly. That bypasses the abstraction and makes those paths hard to fake in tests.

Today the FileSystem interface offers ReplaceFile and Remove, plus whatever sits above them, but has no link-aware stat, no directory creation or listing, no rename and no fsync. I want these as pure virtual methods so the OS-backed implementation and any test fakes must both provide them. Putting them on the interface, rather than in free helpers that call the OS, keeps code above it testable. ReadDir returns a sorted std::vector<std::string> without "." and "..", so the vector header is needed. It takes a limit, so an oversized directory fails with a fixed message instead of growing without bound. Lstat reports S_IFLNK rather than following the link.

Edge cases that tests should pin down: MakeDir on any existing path wraps EEXIST, and mode is reduced by the creation mask. ReadDir and Sync refuse a symbolic link. ReadDir fails when a directory has more than `limit` entries, not when it has exactly that many. Rename replaces a file or an empty directory. Every subclass, including the OS implementation and probably some fakes, needs these overrides.